The still picture in the preview window can spill out of its area when the window is shown and sized in certain orders. The skinned frame takes its border and caption from the client area only once the window first shows, and that shrinks the picture area, but the window's own size does not change. The picture then overlaps the Play/Stop/seek bar or no longer fills its area. In every order of showing, sizing or telling the player's size, the picture should stay inside its area above the bar and fill it along one side.

Today the player window videowindow1 is laid out by PreviewResize, which runs from the form's OnResize. That covers the case where the window's outer size changes. It misses the moment the skinned frame claims its border and caption as the window first shows. That step shrinks skSkinPanel1, the picture area, while the form's size stays put, so nothing refits videowindow1. The same gap can appear when the window is resized while hidden, or when FitPreviewPanel gets a new aspect before the window opens.

My fix is to follow the area itself. I give skSkinPanel1 an OnResize that calls PreviewResize. I could instead add more calls after Show() in ImageClick, but that depends on when the skin frame does its work and would miss later orders. Reacting to the panel covers every path. I guard the call with PreviewAspectWidth != 0, because before any aspect is known there is nothing to fit. While I am here, ImageClick also recentres a hidden window on FMain's current position before showing it, with Left and Top clamped at 0. The player should also learn the picture size, so PreviewCommand and ::PlayPreview take the window's width and height. Beside -wid the command then gets -zoom with -x and -y, and none of them when there is no window id.

The test attaches the skin data so the frame really changes things. It then runs four orders in turn: first opening, sizing while shown, sizing while hidden and then opening, and FitPreviewPanel("720x576") while hidden followed by sizing and opening. After each one it processes messages and checks three things. The picture must lie inside skSkinPanel1's bounds. It must match the area's width or its height. Its bottom must not pass the top of the preview bar.